Renaming a preset must never overwrite a file that already has the new name. That rule is enforced by Linux-specific rename code written inline in the preset library. The behaviour should stay exactly the same, but the preset library should ask for a shared "rename without replacing" operation so that this code is kept in one place.

Today renamePresetFile builds the target path and returns true early when the target equals the source. Otherwise it calls renameat2 with RENAME_NOREPLACE. On any errno except EINVAL or ENOSYS it gives up. On those two it falls back to linkat without following symlinks, so a link gets the new name rather than its target, and then unlinks the old name without checking the result. Keeping this file-system fallback in preset code is out of place. A shared platform helper taking from and to gives one place to maintain and test it, and keeps renamePresetFile about presets. I leave the same-name early return where it is.

The helper has to keep the semantics exactly. It must refuse an existing target, fall back only on EINVAL or ENOSYS, rename a symlink itself, and still succeed if the old name's unlink fails. The trash code has its own placeExclusively, built on link with a renameat2 fallback, and moveExclusively, built on renameat2, so each has different fallbacks. Whether they could use the helper needs a separate look. Tests should pin down:
- renaming onto a taken name returns false and leaves both files alone;
- a symlink keeps its target after renaming;
- renaming to the same name succeeds.